The owner text with the backend's port is assembled in two places in the test harness. One is the recording connection factory, which adds the port as a fifth part because the connection window has no port entry. The other is the floor pass that opens raw ODBC connections to the data and server databases. Each place repeats the same quoting of server, database, login and password and the same ",Port=" suffix. If the rule changes in one place and not the other, the two connect differently. I want a single definition that both follow, with no change in behaviour.

Today RecordingFactory parses the incoming owner with rt::ParseOwner. When the backend has a port, it rebuilds the owner from the parsed server, database, login and password, each passed through rt::OwnerPart and joined by commas, and then appends ",Port=" and the port. FloorPass loops over b.dbData and b.dbServer and builds the same four-part string from the backend's fields. It appends the port only when b.port is not empty, then hands the result to rt::BuildConnectionString. These are two copies of one rule, and nothing ties them together.

I'll add a small file-local helper that takes the four parts and the port. It returns the quoted four-part owner, with ",Port=" and the port added only when the port is not empty. Both sites call it. I'm putting the empty-port check inside the helper so FloorPass can pass b.port unconditionally. RecordingFactory keeps its own check because it wants the incoming owner text unchanged when there is no port, rather than a re-quoted rebuild. That matters: re-quoting parsed parts might not reproduce the original owner byte for byte, so I don't want to always rebuild there. I'm also not pushing this into the runtime next to rt::OwnerPart. The port-as-fifth-part convention belongs to the harness, since the connection window has no port entry, so the helper stays local to this file.

Nothing else in this file needs to change for this. It is a pure refactor, so the checks are that the output matches the old strings. With a port, the helper should give exactly the old four parts followed by ",Port=<port>". Without a port, FloorPass should get the plain four-part owner, and RecordingFactory should pass the owner through untouched. A quick run against a backend with a port and one without should connect both ways as before.